The test suite has no script laid out the way a reload script is written, so nothing guards how one is read. I want such a script run through the fixture checks, and a test that it yields its two tables with the "current timestamp" default on "DBA"."sales_order"."changed". The test should also record exactly how the same script behaves behind a leading banner of two dashes.

Today the parameterised SAWFixture suite walks the Fixtures array, which covers tables, temporaries, defaults, procedures, functions, triggers, indices, keys, comments, passed and views. None of these fixtures is laid out like a reload script. Adding a reload fixture to that array lets it go through whatever checks the parameterised tests apply to every fixture. I still need to look at what those checks demand of a fixture file so the new one passes them. The fixture file itself has to be written, and so does a second copy that differs only by a leading banner line.

On top of the shared checks I add a SAWReload test built on the existing Rig. For the plain script, RunFixture must succeed, with FirstError as the failure message. Tbl.Count must be 2. FindTableField on "DBA"."sales_order" and "changed" must give the DefaultValue "current timestamp", which shows that quoted owner-qualified names and the default both come through. For the banner copy I pin the whole ErrorList, not just a failing run, to the single entry "1:1 Invalid char in source text: \"-\".", and Tbl.Count must be 0. That way any change to the position, the message text, or partial reading shows up as a test failure. I use a second Rig for it so no state carries over from the first run.